Changing scenes makes the game freeze for a moment whenever the music for the new scene is started. Starting a piece reads the whole file and, for MIDI, the synthesiser's sound font. Meanwhile nothing else happens: no drawing, no input. The game should carry on at once while the music loads.

If scenes change faster than loading finishes, only the most recent request should end up playing, and a stop should still win. Shutting down must stay clean even mid-load. Tests also need a way to wait until the player has settled before checking what is playing.

Today `SdlMusic::play` does everything on the caller's thread. It calls `release()`, checks the path is a regular file, and calls `Mix_LoadMUS`. For a MIDI piece it confirms the bytes start like MIDI, then calls `Mix_PlayMusic(music, -1)` and records `music_`, `playing_` and `starts_`. `stop()` is just `release()`. The slow part is `Mix_LoadMUS`: for MIDI it pulls in the sound font, and all of that sits on the game loop's path every time a scene changes.

I want the loading off the caller. I'll give `SdlMusic` a single worker thread, started at the end of the constructor once the audio device is open. `play` will only record the request and wake the worker. The request goes into an optional `pending_` path, a `generation_` counter is bumped, and a condition variable is notified. `stop()` becomes `play(0, {})`, an empty path meaning "stop".

I prefer one long-lived worker over a thread or future per call for two reasons. It keeps every SDL_mixer call that loads and plays music on one thread in a fixed order. It also collapses bursts naturally: `pending_` holds only the newest request, so intermediate scenes are never loaded at all.

The worker takes the request, clears `pending_`, notes the generation it is serving and marks itself `busy_`. It then calls `release()` under the lock, so a repeat of the same file still restarts, as before. The loading part moves into a `load` helper, and the worker drops the lock around it so new requests can arrive during a slow load. When it relocks, it checks two things. If `generation_` has moved on, or `quit_` is set, the loaded music is freed without playing and the newer request is handled on the next pass. Otherwise it plays and updates `playing_` and `starts_`.

`unplayable` becomes a member that takes the file, because the old lambda captured `file` from `play`. It is only reached from the worker, so `reported_` is touched by one thread. `say` now runs on the worker too, though; I probably need to check that it tolerates being called off the main thread.

Edge cases need care. `play` returns early when the device isn't open, so `stop()` does too. Since nothing is ever loaded without an open device, that should be harmless.

The destructor must set `quit_` under the lock, notify, and join before `release()` and `Mix_CloseAudio`. Otherwise the worker could be inside `Mix_LoadMUS` or `Mix_PlayMusic` while audio is torn down. `playing()` and `starts()` now read shared state, so they lock, and `mutex_` has to be `mutable`. The header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>` and the new members.

For tests I add `waitIdle()`, which waits on a second condition variable until there is no pending request and the worker isn't busy. The worker notifies it only when `pending_` is empty after finishing a request. Existing tests that call `PlayScene` or `StopMusic` and then immediately check `playing()` or `Mix_PlayingMusic()` must call `music->waitIdle()` first. Otherwise they race the worker.

Beyond that, a test should pin down several things. Two quick requests should leave only the second file playing, with `starts()` counting one. A stop issued right after a play should end with nothing playing. Destroying the player while a load is in flight should not crash or hang.